When a new file is shown in the page preview, the engine reloads the preview file under the same name and puts the page back at the old scroll position. The new document should always open at its top. This must also happen when no window is listening for load news. Separately, the preview's accessible name and its "file too large to preview" message are fixed Chinese strings. They should be translatable, like the rest of the Qt interface that is moving to translatable texts.

Today the loadingChanged handler in QtPagePreview returns at once unless a listener_ is set and the load's URL equals accepted_. It only passes started and finished news on to the listener. Nothing resets the scroll position. The preview file is rewritten under one name, with NoCache on an off-the-record profile, so the engine sees a reload of the same URL. It then restores where the user had scrolled. To the user, a freshly converted file seems to open somewhere in its middle.

I plan a start_at_top_ flag, set wherever a fresh document is handed to the engine. The header and ShowFile probably need to set it; that still needs a look. In the handler, a successful load of accepted_ with the flag set clears the flag and runs window.scrollTo(0, 0). The page's own scripts are disabled, so the call runs in QWebEngineScript::ApplicationWorld, apart from page script. The URL check stays first. The listener check moves below the scroll step, because scrolling is the view's own business and must not depend on anyone listening. A failed load does not scroll and leaves the flag set, and a start event does not scroll. Giving each load a new URL would also defeat the restore, but accepted_ and the guard are keyed on the one preview name, so I keep the name.

The accessible name and the oversized-file message go through tr(). The %1 and %2 arguments and the escaping of the path stay as they are. A test should scroll a long preview, show another file under the same path, and expect the top, both with and without a listener. It should also check that a failed load does not scroll.